A rename batch records its whole file list in the journal as one packed value in the batch's row. For a batch of a million files that value is many megabytes. Each write probably holds it in memory a second time, and a phase change touches the row that carries it. This pushes up the tool's peak memory on large renames. The journal should store and read back lists of any size without holding them twice, and a phase change should leave the list alone. Journals already on disk, with the list in the row itself, must still be read.

Today `Begin` inserts one row into RenameJournal, and the packed file list goes into its Files BLOB column. `SetPhase` runs one of two UPDATEs. Without a list it sets only Phase. With a list it sets Phase and replaces Files in the same statement. Reading goes through `ReadOne` on kColumns, which selects Files directly. So the whole packed list passes through a single bind and a single column every time it is written or read.

With 30000 files the packed list is already about three megabytes, and a million-file batch is much larger. Binding it as one blob probably makes SQLite copy it, on top of the copy the caller built. Changing Phase on a row whose blob spills onto overflow pages probably rewrites more of the row than the one integer. The header comment even sells this single value as "one write, not a million", and that is where the cost sits.

I will keep the batch row as it is and move the list into a side table, RenameJournalFiles(BatchId, Part, Files), using slices of kPartBytes, one megabyte each. `Begin` writes an empty Files into the main row and calls a new `WriteParts` inside the same transaction. A phase-only `SetPhase` then touches nothing of the list. A `SetPhase` that carries a list replaces that batch's parts. A new `ReadParts` joins them back in Part order. I considered incremental blob I/O on the existing column instead. It would still leave the list inside the row that every phase change updates, and it still needs the column sized up front. I also considered a separate journal file, but that would give up the one synchronous=FULL connection that makes each step durable. Slices in the same database keep one commit per step.

There are several edge cases to handle. A row written in the old layout has a non-empty Files column and no parts, so reading must fall back to that column whenever no parts exist. Replacing a list must first drop the old parts for that batch, or the new slices' inserts would clash with the old ones on the (BatchId, Part) primary key. `Forget` has to delete the batch's parts as well as its row. The prune in `Begin`, which drops old finished batches, leaves orphan parts behind, so a cleanup of parts whose BatchId no longer exists belongs in the same transaction. The table is created with IF NOT EXISTS next to kCreateTable, so existing databases gain it on open. Slicing needs `<algorithm>` for the min of the remaining length and kPartBytes.

The header's schema comment needs rewriting to describe the new table and the empty Files column. The class gains two private helpers. To see the effect in practice, the benchmark driver should reset the process's peak resident set through /proc/self/clear_refs before our run and read VmHWM after it, then print the peak next to the timings.

The test should build a list that really spans several slices. 30000 files with names of about 45 characters give roughly three megabytes. It should check that RenameJournalFiles holds more than one row and that `Unfinished` returns an identical list, comparing names and both identities. A phase-only `SetPhase` must leave the list unchanged. `SetPhase` to Done with a new list, where every made identity is filled in, must come back through `LastDone`. After `Forget`, `LastDone` must be empty and the parts table must hold zero rows. Finally, the test should insert a row by hand in the old layout, with the packed list in Files, and confirm that `Unfinished` reads it the same way.